When a file is erased, its contents are overwritten and it is renamed to a fixed name before deletion. The original name still passes through the folder's records, and it is the only name left when the fixed name is already taken in that folder. A file's name can be as revealing as its contents. Before the file is renamed and deleted, its original name should be overwritten in place inside its own folder, so that the name does not stay recoverable from the folder's metadata.

Today DeleteOverwritten reopens the file for deletion if needed and calls RenameInside to give it kErasedFileName within its folder, through its own handle. It then marks it for deletion and checks with StillPresent that the entry is gone. If the rename fails, for instance because the fixed name already exists there, the file is deleted under entry.name. That means the original name is used directly in the very deletion we want to make anonymous. Even when the rename succeeds, the original name is only replaced once.

I want a name scrub to run on the held handle before the rename. It takes the folder and entry.nameLength, so it can produce a replacement of the same length. It reports the name it leaves in a ScrubbedName, with the text and a length, where a length of zero means it did not rename. The rest of the flow stays the same. The fixed-name rename is still tried, and deletion still goes through the same handle, so the file is never moved to another drive. The name passed to StillPresent must now follow what actually happened. It is the fixed name if that rename worked, otherwise the scrubbed name if scrubbing succeeded, and only otherwise the original name. If I kept checking the original name after a scrub, the check would pass trivially and hide a leftover file.

The folder walker uses the same helper for emptied folders, and RenameInsideAs is needed there to restore a name that is not null-terminated. For files, a test should cover the fallback case where kErasedFileName is already taken. It should confirm that the erase still reports kErased, that the original name no longer appears in the folder listing, and that a file left behind under its scrubbed name is reported as kCannotDelete.